A streamed upload that has brought most of its body briskly and then goes quiet for a few seconds, for example when a line drops out, is answered 408 today. Its rate over the last span falls to nothing, so it looks as if it could never finish, even though its average would still make the deadline. When places run short, the upload that would finish last is also the one pushed out, so a large upload that is going well loses its place. And any one address can hold any number of connections that read and drop bytes after an early answer. Brief pauses should not end healthy uploads, sinks should be told how an upload is really progressing, and drains per address should be bounded.

Today `projectedEnd()` takes the step from `rateSpanStart(at)`, which is the last noted step at least a rate span back. It divides the elapsed milliseconds by the bytes brought since then and extrapolates the bytes left. It returns `at` when nothing is left, and the maximum int64 when nothing was brought. `endIfTooLate()` compares the time until that end, divided by the rate allowance, against the time until the body deadline. So a sender silent for one rate span gets an infinite projected end and is answered 408 at the next pace check, however much it sent before and however close it is. The same projected end goes to the sink through `attach`, and the upload places evict whichever upload "would be whole last". That is mostly the largest one, not the slowest.

I replace `projectedEnd()` with `progress()`, which returns an `HttpBodySink::Progress`: a rate in bytes a second and the bytes still due. The rate is the better of the recent rate over the span and the average since `bodyStart_`. Both divisors are clamped to at least one millisecond, and `left` is clamped at zero. `endIfTooLate()` then checks whether the bytes left could arrive by the deadline at one and a half times that rate. A pause shorter than `bodyIdleSeconds` therefore ends no body whose average still brings it whole in time. The idle limit stays what it was and covers true silence. I considered only widening the span, but that would blur how quickly a real slowdown shows. Taking the maximum of the two rates keeps the recent rate's quick response when a sender speeds up. Handing the sink a rate and a remainder, instead of an end time, lets the places code judge "steady" and "nearly whole" separately. That is why the sink interface and `UploadPlaces` change along with this.

Separately, `refuseUnread` drains whatever the client still sends so that closing does not reset the connection before the answer is read. I add an optional `DrainPlace` callback, passed last to the constructor with an empty default so existing callers still build. The callback is asked with true before a drain starts. If it refuses, the connection closes once the answer is sent rather than draining. When unset, every drain is allowed, as now. A `draining_` flag records that a place was taken. The destructor gives the place back with false, so no code path leaks a place. I still need to check whether a drain that ends by its own timer should release the place sooner than the destructor.

Edge cases I want to handle: the rate is still unknown before the body has run a span, or after the service itself stopped reading, so `progress()` returns nothing and no 408 follows. A body that is already whole has zero left and is never judged too late. A very fresh body could have a wildly high average, but the span requirement stops it from being judged too early.

Tests should pin down several cases using the held clock. A sender that brings most of a body and then pauses briefly is not answered 408. A sender whose average and recent rate are both too slow still gets the 408 with its sentence. `progress()` reports the better of the two rates and the right remainder. With the drain callback refusing, an early answer is sent and the connection closes without draining. An allowed drain is released exactly once when the connection goes away.